Nothing checks what CFile::GetStatus reports in m_size when a file is larger than a LONG can hold. The expected behaviour, the low 32 bits read as a signed value, needs to be pinned down so callers relying on it stay stable.

CFileStatus::m_size is a LONG, while the underlying file size is an off_t and can go well beyond 32 bits. The existing StatusGivesSizeTimeAndFullPath test only covers a small file, so nothing says what happens at the boundary. The behaviour I want to fix in place is plain truncation: keep the low thirty-two bits and read them as signed. Then exactly 0x7FFFFFFF passes through, a size just past 2 GiB comes back negative, and a size just past 4 GiB wraps around to the small remainder (0x10). GetStatus probably already does this through its conversion. If it clamps or fails instead, it needs a look.

Writing gigabytes in a test is not practical, so I make each file with the fixture's Make helper and then call ::truncate to the target size. That yields a sparse file that uses no real disk space. Each size runs in a loop of cases under SCOPED_TRACE, so a failure names the size that broke. The truncate and GetStatus are both asserted before the size is compared. On filesystems without sparse-file support the test could be costly, which is worth keeping in mind.